A watch rule can still count as live when its pattern holds a character the process listing can never report. It can also count as live when its user does not exist on this machine, or when it asks for a unit where the platform has no process units. Such rules should be recognised as unable to match here. Then the checks and the watch stop treating them as live and stop quietly matching nothing.

Today `WatchRule::matchesNothing` returns true in two cases: a given key is empty, or no key is given at all. A pattern that holds a character the listing cannot produce gets through this check, even though no process could ever match it. I am widening that test with `holdsUnreadableCharacter`. The function also declares a `protecting` flag it never uses. That flag belongs with the per-section walk in `ruleFindings`, which tracks whether the current section is a `[Protect:LABEL]`, so I move it there beside `anyKey`.

Whether a rule can match also depends on this machine: does the named user exist, and are process units supported (`platform::kProcessUnits`)? Those facts don't belong in `matchesNothing`, which is about the rule's own text. So I add a separate `canMatchHere` that combines the three conditions, and callers that care about the host can use it. I still need to check which callers should switch to it. Tests should pin down that a pattern with an unreadable character, a missing user, and a unit on a platform without units each make the rule unable to match.